On a dark desktop theme, the program's windows take on the dark palette, and under Wayland they come up without the X11-specific window handling the program relies on. The windows should keep their designed light look, pixel for pixel, whatever the desktop theme, and should behave the same on Wayland as on X11.

In runMivesk the setup order is: the runtime folder is withheld, DBus is kept from launching anything, a DisplayGuard is held while QApplication is built, and then the colour depth is checked. Nothing asks for the X11 platform under a Wayland session, and nothing stops a platform theme's palette from reaching the widgets. The tests set per-class palettes for QLabel, QRadioButton, QCheckBox and QTextEdit, so a theme can probably reach those classes as well as the application palette, both at start-up and later while the windows are open. The X11 code, such as keeping the hint off the taskbar and watching for blocked clicks, does nothing unless the platform is xcb.

The platform choice has to be made before QApplication exists, so I call preferX11OnWayland() next to keepDBusFromLaunchingAnything(). Pinning the look needs a live QApplication and should happen before any window is built, so keepDesignedLook() goes after the tooFewColours() check. Fixing colours in each widget would miss later theme changes. A test should grab Form1 and the hint Dialog under the light look. It should then apply a dark palette, call keepDesignedLook, rebuild both windows and compare the grabs. Finally it should darken again while the windows are up and compare once more.